When the level-set shelf is open, the game still acts on the player's keys, mouse clicks and joystick buttons. A press meant for the shelf can launch a ball or change the game underneath it. While the shelf is open, the player's commands should go to the shelf alone.

Today GameStructure::onKeyDown goes straight into its key switch, and kKeySpace launches the balls. onMouseButtonDown launches on kLeftButton, and onJoyButtonDown launches on any button at all. None of them knows whether the shelf is open, so picking a set can also serve a ball or run other key actions. I'm giving GameStructure an inputHeld flag. The shelf code sets it while the shelf is open, and that setting still needs a look. The simplest guard is an early return at the top of onKeyDown, which covers every key case at once instead of each branch. The mouse and joystick handlers only launch, so each launch gets a check on !inputHeld.

onJoyAxis and any handler that moves the paddle stay as they are for now. Whether they should also be held needs a look. Tests should pin down that with inputHeld set, space, a left click and a joystick button leave the balls unlaunched, and that other keys change nothing. With the flag clear, launching should work as before.